The layout preset combo box on the SPS file format page does not follow what the page actually holds. After a user types column values, loads a parameter file or runs detection, the combo still names whatever preset was picked last. It can claim "Revision 2.1" while the columns are something else. The combo should always show the preset whose column positions and lengths match the page. When no preset matches, it should show the final entry, the user's own layout. That way the user can trust what the list says.

Today VeSPSFormatPresetControls only pushes values one way. Picking an entry in the combo and applying it calls ApplyPreset with the chosen SPSRevision, and DetectFromFiles fills the groups. Nothing reads the page back to work out which preset, if any, it now holds. kPresets lists Revision1 and Revision21, and I want the entry after them to stand for the user's own layout. I'll add a public ShowMatchingPreset. It takes the current values through m_Get and checks each preset. It selects the index of the one that matches, or the index just past the presets when none does.

To decide a match, I copy the values, call ApplyRevision on the copy, and compare them. That is simpler and less fragile than keeping a second table of expected offsets. I compare only the fields that SPSLayout::Fields() marks as Position or Length. Skip settings and other kinds are not part of what a revision defines, and an auto-skip choice should not break the match. I compare through SPSFormatValues::Int32Of so that text such as a leading zero or blank does not count as a difference. If both revisions happen to match, the later one in kPresets wins. If m_Get is unset I return early. I only set the index when it is below the combo's count, in case the combo lacks the custom entry.

The page must connect every column edit's textChanged to ShowMatchingPreset. It must also call it once after construction, so loaded files, detection and typing all keep the list in sync. The combo probably needs the custom entry added in its UI. A test should pin three cases: applying each preset selects it, changing one column selects the custom entry, and changing only a skip setting leaves the preset selected.